Loading a .ter file as an object converts it through a temporary bitmap written into the program folder. When that folder is read-only, the load fails. Even when it works, the temporary file stays behind afterwards. Terrain-as-object loading should work without a writable program folder and should leave no hand-over files behind.

Right now `temporaryPicturePath()` in the objects window builds its path from `rt::AppPath()` with `temppic.bmp`. `cmdObjLoad_Click` converts the .ter through `mdlObjects::LoadTer2Picture` into that path, then swaps `file` to it and calls `loadObjectMaker`, and the bitmap is never deleted. `frmTer::mnuTerMakeObject_Click` has the same problem with `temppic.tmp`. The logic that falls back to the XDG state or config folder when the program folder is not writable already lives in `vbConfig::writableDataPath`. I'll move it into runtime/Files as `rt::writableDataPath` and keep the vbConfig entry delegating to it. I'll add a small `rt::scratchFilePath` on top that uses the state side. Both temp paths should use it. This is better than calling vbConfig from the objects code, because scratch files are not settings.

After `loadObjectMaker` returns I'll remove the bitmap in the .ter branch and return early. That matters because in the fallback case the file would otherwise pile up in the user's state folder. Whether `mnuTerMakeObject_Click` also needs to delete its `temppic.tmp` still needs a look. The test should make the program folder unwritable, load a .ter, check that the objects are placed, and check that the state folder ends up empty.